The command-line console has no machine-readable output. Scripts that drive it must scrape human text for messages, the questions it answered, and progress, and a bar drawn on stderr is all the progress they get. A --json mode is wanted that reports these as structured events, so that automation and test harnesses can follow a run reliably.

Today ConsoleUserInterface writes messages to its output stream and answers questions from its queues, from the ConsoleAnswerPolicy (--yes, --retries), or by asking the person. It keeps nothing besides a count of messages shown. Its progress display only draws a bar when stderr is a terminal. To report these events under --json, the interface needs somewhere to send them. I give it an optional pointer to a cli::ConsoleEventSink, set through SetEventSink, with nullptr meaning nowhere. Session passes in globals.events after building m_ui. A forward declaration in a nested cli namespace keeps the header from including the JSON event code.

Every way a question gets answered has to report the answer and what produced it. A single private helper, Answered(message, answer, by), does this and returns the answer, so each branch of ShowMessage can end in one call and no branch misses the event. The progress display gets the same sink pointer for progress events. Drawing is turned off when --json is set, so the bar never mixes with the event stream. Tests should check that each answer source produces exactly one event with the right source, that a null sink changes nothing, and that a progress phase always emits its final position.